A single evaluation request can do an unbounded amount of work. It can ask for any number of cleanups, meaning near searches of a decoded probe. A structured selector can name any number of members or values and compare every one of them with every candidate. One request can therefore tie up the server for a very long time. Such requests should fail early with a resource-exhausted error that says which limit was passed, and requests within the limits should behave as they do today.

Today `Evaluator::Run::Cleanup` returns early only when `k <= 0`. Otherwise it touches the run and runs a near search every time it is called, and nothing counts those calls across a request. `SelectAttractor` collects the parts that have a code and rejects an empty set. It then fetches the candidates and loops over each candidate against every part, so the work grows as candidates times parts with no ceiling. I want per-request limits held in the shared limits header next to `kMostChunks`. There will be a cleanup limit of 1000 and a comparison limit of 1,000,000. The existing `kMostAttractors` (1000) will also apply to a selector's parts. I will count cleanups in a new member on `Run`, so the count covers the whole request and not a single call. The check goes after the `k <= 0` early return, so empty cleanups cost nothing and do not count. It goes before `Touch()`, so a refused cleanup does no work.

In `SelectAttractor` I reject too many parts before gathering candidates. The product can only be checked once the candidates exist. I compute it in int64 so it cannot overflow. Both limits use a strict `>`, so exactly 1000 cleanups or exactly 1,000,000 comparisons still pass. Tests should pin down those boundaries and the 1001st cleanup. They should also cover a selector with 1001 coded parts and one whose candidates times parts is just over the limit, each failing with RESOURCE_EXHAUSTED. In the same pass, `UpdateLearner` also gets a check that keeps the learner's int32 age from going past 2^31 - 1.